When a GEDCOM media record's FILE points to a web address, such as an http link or a mailto address, the site generator treats it as a local file that must be copied into the generated site. There is no such file, so the copy is bound to fail or produce a broken entry. Web addresses should be skipped as files to copy. Windows paths with a drive letter must still count as files.

Today MediaLines::add marks a FILE line at base_+1 as a file whenever its value is non-empty, and pushes it onto files_. A nested TITL then names it. Nothing looks at what the value is, so "http://host/x.jpg" or "mailto:someone" turns into a file entry just like a relative path. I want a small predicate that recognizes a URL scheme. I'll put it in the inFile_ condition so the entry is never created, and a following TITL under it is ignored too, because inFile_ stays false.

The tricky case is a Windows path like "C:/photos/a.jpg", which also has a colon. Drive letters are a single character, so I require the scheme before the colon to be at least two characters. The scheme must start with a letter and may continue with letters, digits, '+', '.' or '-'. On top of that, I only accept it as a web address if "://" follows the colon, or the scheme case-folds to "mailto". This avoids treating something like "notes:draft.txt" as a URL. Tests should cover http, https, mailto in mixed case, a drive-letter path, a plain relative path, and a colon at index 1. Whatever consumes files_ probably needs no change.